The login dialog always keeps the remembered member ID in Kestrin.cfg beside the executable. When the program is installed in a folder the user cannot write, such as /usr/bin, the ID can never be saved. It should fall back to the user's configuration folder, so "remember my ID" works for installed copies too.

Today FormCreate sets FCfgFile to FAppDir + CfgFileName, so the saved-ID file is always next to the executable. For an installed program that folder is read-only to the user, and the save fails. I want the same file to stay beside the executable when the program is run from its own folder, and otherwise to live under $XDG_CONFIG_HOME/kestrin/, falling back to ~/.config/kestrin/. I will check writability by actually creating a temporary probe file, not by reading permission bits. A read-only mount or /proc can refuse a new file even where the bits seem to allow it. This lookup belongs with AppDir in the settings code as SettingsFilePath, so other settings files can use it. The header comments for CfgFileName and FCfgFile need updating.

The user folder may not exist yet, so WriteCfgFile has to create it. If it cannot, it should give a clear error that names the folder. Tests should check several things. The lookup keeps the file beside the executable with or without a trailing slash. It falls back for /proc and for a missing folder. The probe file is removed afterwards. A relative XDG_CONFIG_HOME is ignored. A first save creates the folder, and the ID loads back on the next open. And when a file blocks the folder path, a message box appears and the dialog stays open.